Timestamps in the driver's Error.log and in its trace file (the ENTER and EXIT lines) sometimes lose the leading zeros of the microseconds. A time that should read "19.096986" comes out as "19.96986". That makes the logs hard to read, breaks sorting and comparing of entries, and misleads anyone lining up events by time. Every timestamp the driver writes to these files should always show the fraction of the second with all six digits. There should also be an end-to-end check, run through the command-line tool, that both files meet this rule.

Today the times in the error log and the trace are built from date and time fields plus a microsecond fraction. The fraction is evidently printed as a plain integer, without zero padding to six places. Any fraction below a tenth of a second therefore drops its leading zero or zeros. The fix belongs in the shared rendering of those times, so that the error log and the trace both pad the fraction to six digits. I still need to find where each file formats its time and confirm they go through the same path. If they don't, both places need fixing. The trace format already has a unit test, and I'll extend it there with a fraction such as 96986, expecting "096986".

Beyond the unit test, I want a command-level test that reads the real files. It sets up a data source named "down" whose Port points at a closed port. It turns tracing on with the setup command, then runs a batch "test" against it three times, giving the password on stdin, and expects exit code 1 each time. Each connect writes a few dozen timed lines, so some of them will probably land on a fraction under a tenth of a second. I'm relying on volume rather than controlling the clock, which keeps the test simple. The exact rendering stays pinned by the unit test.

Next the test reads Error.log and vantrelo.log from .local/state/vantrelo under the sandbox home. It checks the lines with an empty prefix in Error.log, and the "// ENTER: " and "// EXIT: " lines in the trace. A helper parses the date and time with sscanf and uses %n to find the start of the fraction, returning false if six fields aren't read or no dot follows. It then counts the digits that come next. There must be exactly six, followed by either the end of the line or a space. That catches both a short fraction and an over-long one.

To keep the test from passing on empty files, I also require a minimum count of timed lines. That means at least 3 in Error.log, 6 ENTER lines and 3 EXIT lines, one or more per connect. The helper needs cstdio for sscanf. It also uses std::min, so algorithm should probably be checked as included.